Two case lines in the Oracle dialect's NewStatement switch, the ones for materialized views and materialized view logs, run past the line width the project keeps. The other dialect and splitter sources are being brought under that limit too. Rewrap these two lines so the switch reads cleanly without changing what it does.

TOracleDialect::NewStatement maps each matched Oracle statement type to a statement object, mostly as one-line cases of the form "case X: return Make(...)". The entries for stOracleCreateMaterializedView and stOracleCreateMaterializedViewLog are the longest, because of their long enumerator and TLzStmtClass names, and they overflow the line width. In the same pass, other over-long lines are being wrapped: the Mssql Tokenize clustered check, the splitter's PrevSignificant assignment, the Oracle slash lookback and a few lines in TLzSqlCmds.

I am keeping the switch as it is and only moving each return onto its own indented line under its case label. That follows the layout the Mssql creator's switch already uses for long cases. Shortening names or adding a helper would mean touching identifiers used elsewhere for no gain. The change is formatting only. The same classes and Vendor arguments are passed, and there is no fallthrough, so existing parsing tests should still pass unchanged and no new test is needed.